The exporter reads a .DAT recording whole, and a large file can take more memory than the machine has. It then either fails with bad_alloc or brings the system down. Recordings whose load would not fit the available memory should be refused up front with a clear "not read" message, and the other files should still go on.

Today decodeFile and decodeFileWith take only a path (and a store). They hand it to loadRecords, which checks at most the file-size limit, recordFileByteLimit. Beyond that, nothing weighs the cost of a load against memory, so reserveLarge on the record count is simply attempted. whyUnreadable checks the size against the same constant, but its message and the reader's behaviour do not account for memory. I will thread a memoryLimit through decodeFile and decodeFileWith and pass both recordFileByteLimit and memoryLimit to loadRecords. The refusal then happens where the allocation is decided. In the header the parameter defaults to systemMemory, so existing callers keep working.

Probably the cleanest approach is for whyUnreadable to ask the same refusal rule (loadRefusal) on the stat size. The pre-check and the reader then never disagree. The rides path has to pass the limit down through writeRidesOfFiles and ridesOfFile to each worker. A test should pin down that a file refused by the limit gives an empty result from decodeFile and a "not read:" line from whyUnreadable. It should also show that a small file still decodes.